Worksheet functions catalogued after the command rows, such as Quotient, are treated as task-only. A formula like =Quotient(7,2) should compile in a cell and be storable like any worksheet function. Used as a bare task statement, it should still be rejected.

Today the code decides whether a Call token may live in a cell by comparing the function index with FunctionIndex::FirstInternal. storableTokens rejects any Call at or above that bound, and the Excel table check assumes every worksheet row sits below it. Newer worksheet functions are catalogued after the command rows, so they fall on the wrong side and look internal. The cell compiler's lookup probably needs a look for the same bound. I could renumber the catalogue so these functions sit before the command rows. But indices are kept in stored tokens and in the Excel table's catalogueIndex, and renumbering would shift every internal index after them.

Instead I will use a single predicate, isWorksheetRow, wherever "is this a worksheet function" is asked. That covers storableTokens, the check over excelFunctionRow entries (ExcelUnsupported stays allowed there), and the compiler's cell and statement lookups. The test should pin down three things. First, =Quotient(7,2) compiles to Number Number Call. Second, those tokens pass storableTokens. Third, Quotient(7,2) as a statement fails with error 4, which probably means a value is not a statement. It should also confirm that MsgBox still gets error 29 in a cell.